A form description can set a page control's ActivePage to a tab sheet that belongs to a different page control, or to none at all. SetActivePage skips such a page and nothing is reported. The description is simply wrong, so loading it should fail with a message that names the page and says which control owns it.

Right now the ActivePage property is a plain Component reference. The name is resolved through the binding context, the result is cast to the setter's argument type, and it goes to SetActivePage. Any TTabSheet passes the class check. SetActivePage then ignores a sheet whose PageControl() is not this control, so the bad reference disappears without a word. The class check alone cannot catch this, because the type is correct and only the ownership is wrong. For that reason I am giving Component an optional refusal callback. It takes the object and the resolved target and returns an empty string to accept or an explanation to refuse. TCustomForm's ActiveControl and TControl's PopupMenu can use the same hook.

In the callback I static_cast the target to TTabSheet. That should be safe only if the refusal runs after the dynamic_cast has succeeded. I need to check the Set lambda's ordering, and probably how nil skips the callback. The message has two cases: the page belongs to some other control ("a page of X") or to none ("on no page control"). Tests should load a sheet of a second page control and an orphan sheet, and expect an EPropertyError each time carrying that text. They should also check that the control's own page is still accepted.